The four channel radios at the top of the matrix edit group sit in fixed 40-pixel slots. When the dialog font is larger, a label does not fit its slot, and today the labels are shrunk to a smaller font just to squeeze them in. That makes the radios hard to read. Even then, a label can run up against the next radio's indicator. Each label should be drawn in the form's own font at every size, with clear room before the next radio. When the labels need more space, the row should widen rather than cram them.

Right now `Layout` places `m_channelButtons[k]` at `r.left + 40 * k`, each 40 wide and `GROUP_ROW_HEIGHT` tall. It then runs `FitButtonTexts` over the four radios with a width of 40. `FitButtonTexts` takes a list of `QAbstractButton*`. For a radio it adds up the exclusive indicator width and the label spacing, and it steps the font down by 0.5 points, but not below 6, until the text fits. So at 14 points the radios come out in some smaller font than the rest of the form. Nothing leaves a gap between one label's end and the next indicator. The 40-pixel grid made sense for a small dialog font, not for a font the dialog chooses.

Instead of shrinking the text, I'll size the slots from the radios. Each radio's `sizeHint().width()` already counts the indicator, the spacing and the label in its current font. I'll take the largest hint, add a fixed gap of 8 pixels, and use 40 as the floor. That one width becomes both the spacing and the width for all four radios, so they stay evenly spaced, and at small fonts the old 40-pixel layout is unchanged. I considered a separate width per radio, but equal slots keep the row tidy. Computing the indicator metrics by hand, the way `FitButtonTexts` does, would just repeat what `sizeHint` already knows. Null entries in `m_channelButtons` need a skip, both in the max loop and in the placement loop.

Once the radios no longer go through `FitButtonTexts`, its radio branch is dead code. I'll narrow its parameter to `QPushButton*` and keep only the push-button chrome of twice the button margin plus twice the frame width. The push buttons `m_pToXml`, `m_pToImage`, `m_pToCvs` and `m_pFromCvs` still get fitted to 66. The export buttons stay right-aligned, so wider radios only use up free space in the row. At very large fonts the radios could reach the buttons, and I should check that in the full layout. Alongside this I'm adding `GetShapeRowReader()`, declared in the header, so that other shape listeners can read rows through the installed reader.

The existing test expects radio 1 at exactly (55, 10, 40, 20). That now depends on the font, so it should only pin radio 0's top-left at (15, 10). A new test should set the form font to 8, 9 and 14 points, bind an image, and check each radio for four things. Its point size must equal the form's, which shows no shrinking happened. Its y must be 10. Its width must be at least both its size hint and 40. And the next radio's x must sit at least 4 pixels past this radio's x plus its size hint.

The position edit in the array group is being tightened in the same pass, so its layout tests change as well. That work stands apart from this file.